When a terminal screenshot is redacted, a key that ends at the right edge of one row can get its box extended onto the start of the next row. This is right when the key really wraps. When the next row begins with a setting's name, such as "STRIPE_PUBLIC=pk_test_…", it is wrong: that row starts a new entry, and the carried-over box covers the name as well. Keys of equal length end at the same column, which looks like a terminal edge. The setting names should stay readable, and only the part after the "=" should be covered.

In `sensitiveFindings`, each candidate line is paired with the following candidate line `next`. Several rules then box a span on `next`. The first is a key whose last match reaches `lineEnd` on a tight wrap, boxed from `start` to `runEnd`. The second is a short piece at the edge followed by a key-like body. The third is an address cut at its at sign, where the domain gets boxed from `start` to `end`. The fourth is ranges over the joined text that straddle `joint`, boxed from 0 to `range.end - joint - 1`. None of these rules knows anything about the row structure of `next`. On a page of environment settings, keys of the same length all end in one column, so the wrap heuristics fire. The box then covers the following row's `NAME=` prefix too.

Rather than weakening each heuristic, I want to clamp the start of every box placed on `next`. I match a setting name at the beginning of `next.text`: optional leading blanks, then an upper-case word with at least one underscore-joined part, then "=". I take `capturedEnd()` of that match, floored at zero, since a failed match reports -1. Every box on `next` then starts no earlier than that point. A small lambda `boxNext` is the one place to apply this, and all four call sites use it. The boxes on `line` itself do not change. I could instead skip the continuation entirely when the name matches. But what follows the "=" may still be the tail of a wrapped key, or it may be a key in its own right, so covering it is the cautious choice. The regex is static so it is compiled only once.

There are edge cases. If the name ends past `to`, `box` gets a `from` greater than `to`. I need to check that `box` treats that as empty rather than misbehaving. Names without an underscore, such as "PATH=", are not matched on purpose. A lower-case key fragment at the start of a row cannot look like a setting name. A wrapped key that happens to be all capitals with underscores and an "=" would be misread, but that seems unlikely.

A test should take a screenshot with two or more `NAME_X=value` rows whose values are keys of equal length. It should check that every name stays unpainted and every value is painted. A true wrap without a name should still carry its box onto the next row.